Restoring checks the whole stream before writing anything, but it does not check every file name in it. An archive with a bad name can fail partway, after earlier files are already written. Every name should be checked up front, except for the own format on a volume-changing medium.

The file header states the engine's invariants, and the second one promises that nothing is written before the whole stream is verified. The own "SAR" format on a medium that changes volumes is the exception, since only the volume at hand is there. In practice that check covers the stream's structure but not each entry's name, so a name that turns out unusable is only caught when its file is written, leaving earlier files behind. I want the pre-write pass to cover names too, and the invariant to say so explicitly. The same exception still holds for the own format on a volume-changing medium.

Doing the name check in each format's reader during verification seems better than checking at write time. It keeps the all-or-nothing promise, and it fits the split into one reader per format: the own format in restoresar.cpp and ZIP in restorezip.cpp, declared in filesystemrestore_p.h. The header should point there. Tests should show that an archive whose last entry has a bad name writes nothing, for both SAR and ZIP. They should also show that the volume-changing own-format case still writes the earlier volumes.